Thumbnails are made by taking every Step-th pixel, which gives aliased, noisy previews and only ever fits a 400-pixel edge. Thumbnails should average each block of source pixels instead, at any requested edge size. Every CPU-specific kernel build must give byte-identical results to the baseline, including the new 16-bit summing path.

The kernel set used to hold only the byte-swap and blank/min/max routines. The thumbnail code now averages blocks, feeding rows in order and adding each row into column sums. For 16-bit FITS data that inner step is hot, so I am making it a kernel entry, AddSigned16. It reads n big-endian signed 16-bit samples and adds each one into an int32 sum. Putting it in the per-CPU kernel set lets the compiler vectorise it in each build.

The existing test already checks that every build matches the baseline for the swap and blank kernels. I am extending it with a case for the new entry. It starts both sum arrays at -7, not zero, to prove the kernel adds rather than overwrites. It requires the baseline and the build to agree exactly. It also checks the first element by hand against the big-endian reading, so a wrong byte order or unsigned reading in the baseline itself is caught. The sample count is half the byte count, rounded down, so an odd trailing byte is left out. The check on the first element is guarded by n > 0 so empty inputs pass. Each per-CPU build still needs an entry wired into its table.